The ext2 reader mishandles two kinds of entry a real volume contains. Reading a symbolic link should return the link's target text. A short target is kept inside the inode and a longer one in a data block, and today the reader does not treat these as it should. Separately, a directory larger than 64 KiB, whose entries run into the double-indirect block, should list every entry in on-disk order with the right inode numbers. Both are ordinary on volumes made by standard tools, so the reader should handle them.

The reader's tests build small volumes with mkfs.ext2 -d from a host tree, for several block sizes and both revisions. They check that readdir on the root returns the expected names and that every regular file in FILES reads back byte for byte, including a sparse one and paths with doubled slashes. Nothing in that tree is a symbolic link, and no directory is large enough to need anything beyond the first few blocks. Both gaps go unexercised, and that is where the reader probably goes wrong.

For links, the key is how ext2 stores the target. A short target sits directly in the inode's block-pointer area, the so-called fast link. Treating those bytes as block numbers reads garbage or fails outright. A longer target lives in an ordinary data block. I want reading a link to yield exactly its text in both cases. So the volume gets two links: "fast" pointing at FAST_LINK, which is "hello.txt", and "slow" pointing at SLOW_LINK, which is seventy x's followed by "/hello.txt". That is 80 characters, too long for the inode area. The reader has to choose between the two forms. It is better to base that on whether the inode owns data blocks than on the size alone, but I still need to check how it decides now. The test pins both outcomes across every block size and revision, and the root listing now also has to include "fast" and "slow".

I am not following the link to its target. The tests expect read_file on a link to give the target's text, not the contents of hello.txt. That keeps the reader free of path resolution and loop handling, and it matches what a tar-style consumer needs.

For large directories I cannot rely on a hand-computed expected list. Entry packing and order depend on how mkfs lays things out. So the test asks debugfs, found next to MKFS_EXT2, to run "ls -p /" on the same image and parses the /ino/mode/uid/gid/name/ lines into pairs of name and inode. The tree holds 1,000 empty files whose names are the index plus 196 n's. With 1 KiB blocks that comes to roughly 300 directory blocks. That is well past 64 KiB and past the direct and single-indirect pointers, so the double-indirect path is exercised. The image is 4 MiB with -N 1100, which leaves room for the inodes. The test asserts that debugfs saw 1003 entries (the names, ".", ".." and lost+found), so a parsing slip cannot pass quietly. It then compares the full ordered vector of name and inode pairs from ext2_readdir against it. That catches truncation, skipped blocks, duplicated blocks and wrong inode numbers in one go.

Some edge cases need care. Any fixed-size buffer or cap on directory length in the reader has to go. Walking the directory block by block through the indirect levels is what makes size irrelevant. Sparse or zero block pointers inside a directory should not cut the listing short. The parsing buffer must hold names of up to 299 characters, which covers the longest name of about 200.

Other test files change alongside this one, the ELF loader's empty segments and the heap's start-up under low memory. They are unrelated to this file and I leave them alone here.